A small texture document can state huge dimensions while supplying almost no pixel data. Examples are a 6404 x 6404 BC7 node with 64 bytes of data, a spec the converter does not read, or a direct-path node whose stored width runs far past its data's rows. Each one still gets a full-size image that costs memory and is walked by every picture operation. Such nodes should be refused with one log line once the blank pixels exceed a fixed budget, and the node should stay usable in every other way.

Today CreateTextureFromPSB works out the levels and then builds an MTextureImage from the texture's width, height and level count, however much pixel data backs them. On the converted path, a type or spec that SpecSourceBytes does not read leaves every level blank. That also holds for data given back. On the direct path the writable copy is storedWidth wide, but the data's rows only reach the power of two above the texture width, so the columns past that point stay blank too. A document of about a kilobyte can therefore make the loader allocate and walk hundreds of megabytes.

I want to count the pixels nothing fills and refuse the node once that count passes kMostUnfilledTexturePixels, which is 1024 x 1024. Refusing marks m_refused, logs through LogInconsistent and returns before the image is built. Capping the stated dimensions instead would also reject real large textures that carry real data, so I count only blank pixels. The converted path sums every level, with mip levels taken from their own width and height. Levels that are not positive are skipped, and counting stops at a level that Fits rejects. The direct path counts storedWidth times height, minus min(storedWidth, NextPow2(width)) times height when data exists.

The tests should sit right at the edge. 1024x1024 passes and 1024x1025 fails with the exact count 1049600. A 1024x1024 base plus a 1x1 blank mip gives 1048577 and fails. An unread spec reports its spec name. For the direct case with truncated_width 1 and stored width 16384, 64 rows pass and 65 rows fail with 1064895. In the font tests, a refused glyph sheet logs one line and draws nothing. The other sheet and the metrics keep working.